The migration from emlog to WordPress leaves emlog's navigation behind, so the new blog has no menu. It should become a WordPress menu placed where the theme shows menus. When it cannot be placed, the run's report should tell the user where it ended up and where to choose it.

The failure log's Note enum carries run outcomes the report puts into words: time zone kept or set, files not copied, files left after emptying. Nothing covers navigation yet, so once the navigation kind makes a menu, the report has no way to say where it shows. I am adding five outcomes with `first` and `second` meaning different things per case. One is the menu at a classic theme's location: location in `first`, theme in `second`. One is the menu in a block theme's site navigation: theme in `first`. Two are for an existing menu there that we leave in place: location taken, and navigation taken. The last is a theme whose menu places the run does not know.

Reusing `first`/`second` keeps Note one shape, rather than a variant per case. The comment has to pin the meaning of each field, because the text formatter swaps them in MenuAtLocation. A test should check each note's text names the right theme and location.